Several CLI test files each carry their own private copy of the code that runs a shell command, collects its output and exit status, and single-quotes paths for the shell. The recover-sources tests are one of them. The copies have already drifted: one quoting helper does not escape embedded quotes, and buffers and stderr handling differ. I want every test that drives the command-line tool to go through one shared way of running commands and quoting arguments. Then a fix or improvement lands once, and the tests behave the same wherever they run.

This file defines its own ShellRun struct, a Shell function and a Quote function. Shell opens the command with popen and reads stdout in 4096-byte chunks into a std::array. It sets exitCode from WEXITSTATUS when the child exited normally and leaves it at -1 when it did not or when popen failed. Quote wraps text in single quotes and turns each embedded quote into the close-escape-reopen sequence. HashTree uses Shell to run find with xargs and sha256sum. The fixture's Cli method builds the dravik-cli command line with --images-only and --image, appends the arguments and sends stderr to /dev/null.

Nothing here is broken. The problem is that the same logic sits in the other CLI test files with small differences. One of them uses a plain char buffer. One captures stderr through a temp file. One has a Quoted that just wraps text in quotes and does not escape embedded ones. A shared support header next to the existing fixtures header should own the run-and-capture logic. Each test file then keeps only its command-building code. I'll add support/cli_runner.h with CliRun, RunCommand and Quoted in the testing_support namespace and move all the CLI tests onto it together.

In this file the switch is mostly mechanical. I pull CliRun, Quoted and RunCommand in with using declarations and rename ShellRun to CliRun and Quote to Quoted throughout. I drop the local definitions along with the <array> and <cstdio> includes, which only they needed. I leave <unistd.h> alone because something else in the file may still use it. I also keep Cli as a method rather than making the tests call RunCommand directly, because it holds the fixture-specific prefix and the 2>/dev/null. A few long argument lines get re-wrapped, but none of the test logic changes.

The behaviour has to stay the same for these tests. exitCode must still be -1 when the shell cannot start or the child does not exit normally. out must still hold only stdout, since several tests compare whole outputs, for example the scan and snapshot recover runs, or search for "\nerrors: 0\n". The shared CliRun probably gains an err field for the snapshot tests, which currently read stderr from a file. I need to check how RunCommand fills it and make sure it never mixes stderr into out. Here the explicit 2>/dev/null keeps that question moot.

Quoting is the edge case that matters most. The shared Quoted must escape embedded single quotes the way this file's Quote does. If it only wrapped text, like one of the old copies, a temp or fixture path containing an apostrophe would break the HashTree command and every Cli call. I'll write the shared version with the escaping so the file that had the weaker copy gets the fix for free. The other CLI test files that touch recover, ls, snapshots and drives move to the shared helper in the same change, so there is no leftover copy.

The existing tests act as the regression check. Recovering a found file system, selecting paths through the mounted tree, option validation and the snapshot-versus-scan comparison should all pass unchanged, with the same exit codes and hash maps. A small unit test for the shared helper would be worth adding too. Quoted should round-trip a string containing a single quote through the shell. RunCommand should report a nonzero exit code and capture stdout exactly.